The automatic production screen asks its "replace earlier run?" question on every start, even on a day with no earlier run to replace. It should ask only when a run would actually be replaced. If the user declines, the screen should say plainly that nothing was done.

Right now TfOtoUret::start calls confirmDestructive with AutoTexts::question before doing anything else. So a fresh day, or a day with no sales, still makes the user confirm a deletion that cannot happen. When the user says "Hayır", start just returns silently, and nothing tells the user the run was skipped. The service already knows which earlier runs a new run would replace, through earlierRuns and replacedRuns. I'll expose that in the header as earlierRunExists(db, day, products), where an empty product list means every product, matching how planAutoProduction treats it. The screen collects the chosen products first and asks only if an earlier run exists.

On decline, it sets the hint and shows an information message with a new AutoTexts::notRun text. Tests need updating: the no-sales and first-run cases no longer see the question. A new test should pin down three things. The question is destructive, so Enter means "no". Declining leaves the old quantities and reports notRun. Accepting replaces the run's lines rather than adding new ones.